When a test that compares a whole file's contents with EXPECT_EQ fails, the failure message is hard to use: long strings are dumped in full, and the difference, often a single byte or a blank, is buried. File-content checks in the image-saving test should report failures in a way that points at where the bytes differ.

Today the AllNamesTakenWritesNothing test checks four of the pre-existing files, tarve000, tarve001, tarve500 and tarve999.png, with EXPECT_EQ against "mine". That works, but it uses gtest's default string printing. The same pattern runs through the log, calc, output and PNG tests. Several of them compare long generated text, and there a failing EXPECT_EQ is close to unreadable. I want one shared comparison in tests/support/same.hpp, used the same way everywhere. For bytes it is Same_bytes. Its failure message should probably give the first differing offset and the bytes around it. The cursor tests get Same_pixels for the same reason.

Here the expected string is short, so the main gain is consistency. I keep the << name annotation so a failure still says which file broke. I use EXPECT_TRUE on a helper rather than a custom matcher, to match the other files. The helper still needs a look to confirm it returns an assertion result that carries its message. Its own tests should pin down equal strings, a length mismatch, and a difference at offset zero.